When a sum or product is read back, it is always rebuilt through the operators, and these fold its numbers. An expression like `2 * x * 0.5` is written with a neutral number kept in place, so it reads back as a different expression. Lists already in the operators' normal form should read back exactly as written, so that a write followed by a read gives back the same expression.

Today `build_arithmetic` sends every Add list to `new_sum` and every Mul list to `new_product`. Those builders fold the number terms, so any neutral number that the writer left in place gets dropped or combined on the way back. A term list that is already in normal form reads back as something other than what was written. I want to keep such lists as they are, by building them directly with `make_commutative`. Any other list still goes through the folding builders. That way malformed or hand-made input still comes out normalized, and I don't have to trust every stored list.

Normal form here means no number at all, or a single number at the position where the operators keep it. For sums that position is the last term, `terms.size() - 1`. For products it is the first term, index 0. That ordering is my reading of what the operators do and needs checking against `new_sum` and `new_product`. Empty lists are still refused earlier. A one-term list holding only a number counts as normal form, so it stays unwrapped and that also needs a look. Tests should pin a round trip of `2 * x * 0.5` keeping its 1.0. They should also cover a list with a number in the wrong spot being folded, and a list with two numbers being folded.